When a player is sent off, the "no go" sign on the rink board is drawn big enough to sit over the punished team's name and hide it. It should be small enough to stand above the name, so the name stays readable.

Right now RinkBoard's constructor places ImgPtyNoGo at 240,0 with a 600 by 600 box and sets it to stretch. So the picture fills that whole box. LblPenalized sits at 0,1560 and the penalty signs are each 1500 by 600. At 600 square, the no-go picture reaches down into the space where the punished team's name is drawn and covers it. I'll keep the same top-left position, 240,0, and shrink the box to 150 by 150. Because stretch stays on, the picture scales down with the box and does not get cropped. I'll also add a short comment saying why the size is small. I could move the image or move the name instead, but shrinking the image leaves every other layout on the board untouched.

A caption test should check that texts sharing a corner of the board do not overlap. That test should cover the deal button, LblPenalized and LblOverCardz during the skate-in, so the overlap cannot come back. I still need to check that 150 is wide enough to be seen clearly on the rink render.